The full-screen view cannot show every picture the browser lists. It hands a Qt string path to the picture loader, and a file whose name is not valid UTF-8 does not survive that round trip, so the view ends up blank for a real, readable photo. The picture loader now works on an open folder plus a byte name rather than a string path, so the full-screen view has to follow. Opening a picture full screen should reach exactly the file the user picked, whatever bytes its name holds, and still show an empty view on failure.

Today FullPic::loadPicture takes a QString, passes it to fullScreenImage, and that passes it twice to PictureLoader: once to pictureSize to learn the upright size, and once to loadScaled, either for the quarter-turn path or for the own-size decode before a smooth rotation. Each call resolves the path again from a QString. The loader's interface has moved to a directory descriptor plus a QByteArray name, as the fuzzer and tests now call it, so fullScreenImage and its callers must pass those instead. That move also fixes the name problem: bytes that are not UTF-8 no longer pass through a QString.

I keep the QString entry point, since callers probably still hold a string, and add a second loadPicture that takes the descriptor and name. The string version turns the name back into bytes with QFile::encodeName, runs realpath on it, and splits the result at the last slash into folder and name. It then opens the folder with Folder relative to AT_FDCWD. The meaning of Folder's third argument, 0, is unclear and worth checking against its header. I resolve with realpath rather than just cutting the given string so that links and relative parts lead to the actual folder and entry. The test now includes a "link to a picture" case, which suggests the loader itself may turn away a link, so the name I pass has to be the final one. I free the buffer with std::free because realpath allocates it when given nullptr.

The edge cases need care. If realpath fails, the result is empty, lastIndexOf gives -1, the folder becomes "/", and the name becomes empty. Loading an empty name should probably fail, which clears the label as the existing comment says it must. A file directly under the root gives slash 0, so the folder is "/" and the name follows the slash. If the folder cannot be opened, the descriptor is negative, and the new overload returns a null QImage without calling the loader. Both decode calls in fullScreenImage now use the same descriptor, so the size query and the decode read from one folder, not a path looked up twice.

Tests should pin down three things: a picture whose name has bytes that are not UTF-8 opens full screen, a picture reached through a link or relative path loads as the file it points to, and a missing file or a folder that cannot be opened leaves the label empty instead of showing the previous pixmap. Whoever calls FullPic elsewhere, for example with a folder already open, could use the descriptor overload directly. That is worth a look.